The invoice line grids disagree on how unit prices look. The search window shows the lei unit price with its extra decimals, but the other line grid rounds it to cents. Both show the currency price to cents. Every line grid should show both price columns the same way, keeping up to four decimals, so a clerk sees the real price wherever they look.

In the search window's detail grid, PretFT uses the literal format "#,##0.00##": grouped, at least two decimals, up to four. PretValutaFT uses "Standard", which reads as money and rounds to the cent. The shared column list in the other line grid uses "Standard" for both prices, so there even the lei unit price loses its decimals. The comment above the search grid already says the unit price should keep up to four decimals. The currency price is just as much a unit price, so it was simply left out. The amounts (PretTFT, TVA, Total) stay "Standard" to match their footers.

I won't copy the literal into the second file. I'll give both grids one named price format, kFormatPret, so they can't drift apart again. It has to be declared somewhere both files reach, probably next to the ListGrids column type, and I still need to check where that is. A test should pin down that a price such as 0,1234 shows all four decimals in both columns of both grids, and that a whole price still shows two.